Every request thread shares a single SQLite connection, and whoever uses it holds one lock. With a large catalogue, a slow search stalls every other request, including other readers that could run at the same time, and writers queue behind them as well. The database already runs in WAL mode, so reads should be able to proceed in parallel with each other and with the writer, each seeing the last commit. Writes should keep their single serialized connection. Statements should also be reusable without preparing them again.

Today Database opens one read-write connection with FULLMUTEX and hands out a recursive_mutex lock through lock(). Every caller, read or write, serializes on it. The comment on search in the catalogue header already admits that each word scans the catalogue under that lock. Now that search has bigger catalogues, optional generation of tracks and an index to consult, holding the writer's lock for a read is the bottleneck. WAL allows readers on separate connections that neither block each other nor wait on the writer, so the fix is to give readers their own connections.

I'll add read(), which returns a ReadConnection owning a read-only Database opened with READONLY | NOMUTEX. That connection is used only by the thread holding it, so it needs no internal mutex. Opening a connection per request would be wasteful, so idle readers go into a small vector guarded by m_poolMutex. The ReadConnection destructor pushes its connection back, and a moved-from ReadConnection has a null pointer and does nothing. The pool grows to the peak number of concurrent readers and never shrinks, which is acceptable. I'll factor the sqlite3_open_v2 code into open(path, flags). The WAL, synchronous and foreign_keys pragmas stay in the writer's constructor only. A read-only connection can't set journal_mode, and WAL is persistent anyway. A private ReadOnly tag keeps the reader constructor out of public use. The destructor must clear m_idleReaders before closing the writer, so that the writer's close is the last one and checkpoints the WAL. All readers therefore have to be returned before the Database goes away. I'll also add Statement::reset() so a prepared statement can be rerun with its bindings intact.

Tests should cover these points. Concurrent reads proceed while the writer lock is held. A reader sees committed data. Writes through a reader fail. Returned connections get reused. reset() lets the same statement step again from the first row.